The header that declares `TsCommonData` pulls in the skin manager and pixel headers just to type one member and a few colour and geometry fields. Low-level painting code therefore cannot include it cheaply. That code now needs it: the border painter and the mask painters have to find out what lies behind a control. They also lack one shared way to turn "what is behind this owner, or this bare window" into the cache description they paint from. I want the header to stay light, and I want that lookup offered once, for both the control case and the window case.

Today the header includes `skin/core/pixels.h` and `skin/core/skin_manager.h`. It needs the first for `TColor` and the geometry types in `BackgroundInfo`. It needs the second because `TsCommonData` holds a `TsManagerLink` by value and calls `skinManager_.Get()` inline in `StoredSkinManager`. Any painting file that wants `TsCommonData`, `BackgroundInfo` or `GetControlBGColor` gets the whole manager with it. `PaintSectionWithBorders` is still an empty stub, and a real version has to reach into the common data, the owner's parent and the manager's masks. So the section and mask painting code is about to depend on this header, and that dependency should be cheap. It probably also should not loop back through the manager.

The header only needs pointers to the manager types, so I will forward-declare `TsSkinManager`, `TsManagerLink`, `CacheInfo` and `PixelView`. The by-value `TsManagerLink` member is what forces the full type. I will hold it in a `std::unique_ptr` instead, create it in the constructor, and move `StoredSkinManager` out of line next to `GetSkinManager`. The destructor is already defined in the source file, so the incomplete type is fine there. Every `skinManager_.` use there becomes `skinManager_->`. An alternative is to keep the value member and split the link type into its own small header. That would still put manager-side code in front of every painter, while the indirection costs one allocation per `TsCommonData`.

For the colour and geometry types I will include `vcl/system/types.h` and spell out `vcl::TPoint` and `vcl::TRect`. I will write the colour as a plain `uint32_t`, with a comment that red sits in the low byte. This applies to `BackgroundInfo`, `GetControlBGColor` and the two `CopyCacheBorder*` functions. The definition of `GetControlBGColor` keeps returning `TColor`, so this is probably only sound if `TColor` is an alias for `uint32_t`. I still need to check that before relying on it.

The new lookup comes in two forms. For common data, the owner must be a control that has a parent and is skinned. In that case I ask the parent with `GetParentBackground` and convert the answer with `BGInfoToCacheInfo`. Otherwise I clear the view and the cache and set `FillColor` from `GetControlBGColor(data, false, nullptr)`. That branch also covers a null `data`, because `OwnerControl` is only read when `data` exists. For a bare window, a null handle or a window without a parent yields `EmptyCacheInfo`, since nothing is known. Otherwise I ask the parent window through `GetBGInfoFromWindow`. The caller owns the `PixelView`, and the cache refers to its scan lines. The view must therefore outlive the cache, and the declaration comment has to say so.

Beyond the header and its source file, the source file now has to include `pixels.h`, `section_paint.h` and `skin_manager.h` itself. The same goes for any other file that was getting those headers through this one. The section painting source gains the includes it needs for the real `PaintSectionWithBorders`, and the section paint tests include this header and the controls header. I still need to go through the rest of the project for files that break once the transitive includes are gone.

Tests should pin down a few things. First, this header compiles on its own without the manager header. Second, the data lookup gives a plain fill colour and an empty view for an owner without a parent or for null data. Third, the handle lookup gives the empty cache description for a null window and for a window with no parent. Finally, setting and reading the stored manager still treats the default manager as nil after the switch to the pointer member.